The spectrum analyser's input side only throws out NaN and infinity. A sample that is finite but far beyond the fault level still lands in every band it reaches and in the long-term average the bandwidth edge is read from, and it distorts that edge for seconds. Elsewhere the chain already treats such samples as silence. The analyser should treat them the same way, so its display agrees with the rest of the chain.

Today push stores each sample through finiteOrSilence, which only replaces NaN and infinity with 0. Mono blocks are filtered per sample. Stereo frames are averaged first and the average is then filtered. So a channel holding a huge but finite value passes straight into the ring. The chain's input and the separate input stream now count and silence anything beyond kRunawaySampleLevel. Because the analyser is fed the raw input, it would be the one place that still takes such a sample in. That sample would then sit in the long-term average for seconds.

I'll replace the helper with soundOrSilence, which keeps a sample only when std::fabs(sample) <= kRunawaySampleLevel. That one comparison also rejects NaN, since a comparison with NaN is false, and it rejects infinity. The limit is the shared constant from core/RunawaySample.h, so the analyser and the chain agree on what counts as programme. For stereo I now clean each channel before averaging rather than after. Otherwise one faulty channel would wipe out the good channel's sample in that frame. It could also add a half-scale garbage value whenever the average happens to fall within the limit. Cleaning before averaging means only the bad channel drops out. The comments need to describe the new rule.

The analyser should not count these samples, because the chain counts them once already. A test should feed a mono block and a stereo block containing a sample just beyond the fault level, one exactly at it, a NaN and an infinity. It should check that the at-level sample is kept and that, in stereo, the good channel still contributes its half.